Context keys the framework knows (agent_id, bound_agent_id, peers, and others) are stored as untyped entries in a string-keyed map of std::any. A misspelt key or a wrong type fails silently at runtime. The bridge's routing and team seeding should read and write these keys as typed values, to match the reworked Context.

Today route_context builds its RouteRequest from context.get("agent_id", "") and context.get("bound_agent_id", ""), then writes the routed id back with context.set. seed_team_members fetches the peer list with get<std::vector<TeamPeer>>("peers"), which returns a pointer that is null if the key is missing or holds another type. Context now exposes the known keys as named optional fields on ContextKeys through keys(). The map access by text key stays only for plugins, so the bridge should use the fields. That way the compiler checks the name and type for me.

For routing, I take a reference to the keys once, use value_or("") for both ids so absence still gives an empty string, and assign the routed id straight to keys.agent_id. For peers, I bind a const reference to the optional field. The existing null-or-empty test reads the same on an optional, and register_peers(*peers) still receives the vector. Channel::stamp_instance_context now writes the peers and bound_agent_id fields, so producer and consumer agree. Tests should check that a routed id lands in keys()->agent_id, that a missing bound_agent_id routes as an empty string, and that an empty or absent peers field skips registration.